Dialogs whose fields sit in the fitting scroll area sometimes open with a vertical scroll bar that stays visible even though all content fits. It steals width from the fields and covers their right edge. A scroll bar should appear only when the body is given less height than it needs.

Right now TFittingScrollArea sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded in its constructor, with the horizontal one always off and widgetResizable on. While the window works its way to its first size, the area can briefly be shorter than its content. Qt then shows the bar, and it stays afterwards, probably because the content is already laid out to the narrower viewport. The fields lose that width and their right edge ends up under the bar. Only SetHeightLimit actually caps the height (it stores FLimit, clamped to zero or more, and calls updateGeometry). So a bar is only meaningful once a positive limit is in force.

My fix is to start with the bar always off and switch the policy in SetHeightLimit: as-needed when FLimit is above zero, always-off otherwise. The early return for an unchanged height is fine because the policy only depends on FLimit. I'd rather not fight the transient resize with event-filter tricks. A limit of zero, or a negative one clamped to zero, means no limit and so no bar. A test should check that no bar shows with no limit set, that a bar appears when a small positive limit is below the content height, and that it goes away when the limit is reset to zero.